On Windows, murvik-chat's plain text output needs proper CR LF line endings now that the standard streams are switched to binary mode. Without them, file headers and message breaks come out as bare LF, which suits neither the console nor files redirected there. Other platforms should keep plain LF.

Today `TextOutput::Start` writes the "==> name <==" header with `fprintf` and hard-coded '\n' characters. `Write` appends '\n' after each sent message, and after an open last message only if it has text. That used to rely on the C runtime turning LF into CR LF in text mode. Once stdout is binary, that translation stops and every break becomes a bare LF. I don't want to leave stdout in text mode, because LF would then be doubled into CR CR LF wherever a CR LF is already present.

So I'll use the platform's `kLineBreak` from `cli/platform.h` at both sites. I'll build the header as a std::string and `fwrite` it rather than putting a multi-byte break into a format string. The edge cases stay as they are: no leading break before the first header, "-" shown as standard input, and the open-message rule unchanged. Line breaks inside `m.text` still need a look, probably at the point where messages are built. Tests should pin down the exact header and separator bytes on each platform.